The OBJ room reader has two near-identical checks on the numbers tinyobjloader reads back. One covers vertex positions, the other texture coordinates. Each confirms that the count matches the lines the reader scanned and that every value is finite, then reports the bad line. Keeping two copies means a fix or a wording change in one can silently miss the other. I want one shared check for both kinds of line. Every failure a user sees today must stay the same: the line, the position of the bad number, the wording and the example.

Today `CheckVertices` takes `reading.Loaded.Attributes.vertices` and checks that its size is three times the number of `v` lines the reader recorded in `reading.Lines.Vertices`. If the sizes differ it calls `FailInconsistent`. Otherwise it walks each number and fails on the first non-finite one, naming the line at index i / 3 and the coordinate i % 3 + 1, with the example 'v 1.5 0 -2'. `CheckTexCoords` does the same with `texcoords`, a factor of 2, the word "number", the noun "texture coordinate" and the example 'vt 0.5 1'. `ParseRoom` calls the two in turn right after `LoadWithTinyObj`. The non-finite case is real: text like "0e500" looks like a number to the word scan but reads as infinity.

The differences between the two come down to parameters: the array, the list of source lines, the count per line, the word for one number and the example text. So I'll write one helper, `CheckNumbersRead`, that takes those. `CheckVertices` becomes the single entry point and calls it twice, vertices first and texcoords second, so the order of checks stays the same. The call to `CheckTexCoords` in `ParseRoom` goes away. I considered a table of descriptors or a template on the per-line count, but that is heavier than two call sites need. I'll pick the noun inside the helper from `perLine == 3` rather than pass it in, since only these two callers exist. That ties the noun to the count, which I should note in the comment. The comment should also explain what "finite" guards against, because the reason isn't obvious from the code.

The message has to come out exactly as before. For vertices the helper builds "coordinate N of this vertex is not a finite number: write decimal numbers, as in 'v 1.5 0 -2'". For texture coordinates it builds "number N of this texture coordinate is not a finite number: write decimal numbers, as in 'vt 0.5 1'". Both match the old strings. The size check still runs before any indexing, so `lines[i / perLine]` stays in bounds. An empty file with no `vt` lines gives two empty vectors, which pass.

Tests should pin down behaviour rather than structure. A `v` line with "0e500" in its second slot should fail on that line with "coordinate 2 of this vertex". A `vt` line with an overflowing first number should fail with "number 1 of this texture coordinate". A file with both problems should report the vertex problem, since vertices are checked first. A clean file should still parse. If tests call `CheckTexCoords` directly, they probably need updating.